When fileprobe searches an archive, it treats the archive as one opaque file. It reports only what matches in the raw bytes and never says which member held a finding, or which members it could not search. Users need each member's findings and status reported under that member's path, including nested archives, in text and JSON output and in the totals.

Today a FileResult carries only a path, a status, findings and a reason, so an archive is reported as one file. The result types have nowhere to record per-member outcomes. I want to keep the outer file's own result as it is, since its bytes are still searched whole. Next to it I add an ordered list of members. Each member holds its chain of names, outermost first, so a nested member can be shown without a separate tree type. It also holds a status, findings and a reason. I reuse FileStatus and keep to Searched and Unreadable. A member is never Skipped, and a member that is only partly searched still keeps what was found before it ended. Some archives cannot be listed to the end. For those, a last empty name stands for "the rest of this archive", which avoids adding another flag.

Totals gain counts of members searched and members not searched. The counting should add one to filesWithFindings per outer file when only members have findings, never one per member. The printers need to handle the rest-of-archive marker. Quiet JSON output must still print a file whose members have findings or were not searched. Tests should pin down that counting, the rest marker, and non-UTF-8 member names.